Screen readers get nothing useful from the owner-drawn grids, the calendar and the events list. The whole grid shows up as one opaque widget. When the keyboard cursor moves between days or events, nothing is announced. Cell text, the selected range and refills after a change of year or list are not exposed either. We want each cell reachable by assistive technology with a meaningful name: a date, its events, a header's weekday or week number. Cursor moves should be announced as focus, and changes in selection and content should be reported. Without this, blind users cannot use the calendar at all.

Right now TDrawGrid is a QAbstractScrollArea that paints every cell itself, so Qt's accessibility layer sees only the scroll area. MoveCursor invalidates the old and new cells and updates m_cursor. focusInEvent and focusOutEvent only repaint the cursor cell. Nothing tells assistive technology which cell is current, and nothing describes a cell's content, because only the owning views (TCalendarGrid, TEventsGrid) know what a cell means.

I don't want the grid to learn about dates or events. So the grid takes a provider callback, TGridAccessProvider, that returns a TGridCellAccess for a (col, row). CellAccess bounds-checks against ColCount and RowCount. It falls back to a nameless cell that counts as selected when it is the cursor cell, so a grid with no owner still works sensibly. An accessible interface for the grid itself goes in a separate drawgridaccessible unit and is installed from the constructor. I move TGridCoord into a shared gridaccess header so that unit and the provider can use it without pulling in the widget header. The other route would be subclassing per view, but the views wrap a TDrawGrid rather than derive from it, so a callback fits the existing event-callback style.

For notifications, a cursor change sends a QAccessible::Focus event with the child set to row * ColCount() + col. It only does so when the grid has focus, so moving the cursor in an unfocused grid doesn't steal the screen reader. It then sends SelectionWithin. NotifyAccessibleCursor skips invalid or out-of-range cursors, since the cursor can lag behind a shrinking layout. focusInEvent calls it too, because gaining focus should announce the cell and not just the grid. Refills send a table ModelReset, which covers the calendar's Rebuild and the events list's FillList. Selection changes that don't move the cursor (the events SetSelection, calendar range set and clear) call NotifyAccessibleSelectionChanged explicitly. The owners must clear the provider in their destructors, because the grid outlives them and the lambda captures this.

Tests should check several things. CellAccess returns an empty result outside the grid, and the fallback marks only the cursor cell selected. A focused MoveCursor emits Focus with the right child index, and an unfocused one emits no Focus event. Destroying an owner leaves no dangling provider.